Some files in the editors code no longer match the project's formatting rules. In the repository widget's constructor, a few lines run past the column limit: the two loops that fill the standard and layout combo boxes are single over-long lines. Other lines are wrapped more narrowly than the limit requires: the constructor signature and the array of model fields. The main form's message-editor wiring has the same issue. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and future diffs show only real edits.

The `TRepository` constructor builds its header from two parallel arrays. `labels` holds six captions and `fields` points at `editor_.model.code`, `version`, `release`, `agency`, `revision` and `date`. It then fills `standard_` from `kFormatWords` and `layout_` from `kLayoutChoices`. All of that works. The problem is layout only. The parameter list is wrapped over three lines where two fit. The `fields` initializer is wrapped two entries to a row when three-per-row would use fewer lines. Each of the two `addItem` loops sits on one line that runs well past the limit. This reads like code formatted under a narrower limit and later edited by hand.

I am reformatting to exactly what the formatter emits rather than choosing my own wrapping. That way a check run gives a clean result and nobody re-wraps these lines later. The signature packs into two lines. The `fields` array re-packs as two rows of three. Each loop header stays on its own line, with the `addItem` call indented beneath it. I am not adding braces to the loops. That would be a style change beyond formatting and would make the file differ from the rest of the code.

The risks are small but real. The order of `fields` must stay identical so each pointer still lines up with its entry in `labels`, because the loop pairs them by index. The unbraced loops must still have only the `addItem` call as their body. The `header->addWidget` calls that follow must stay outside the loops. In `TMainForm::RegisterMessageEditor`, the `editors::MessagePlaces` initializer gets re-wrapped in the same way. Its four arguments must stay in the same order: message directory, message filter, validation directory, validation filter. Other files in the tree may need the same treatment, and that still needs a look.

Nothing behavioural should change, so there is no new test to write. I will confirm that the project builds and the existing editor tests still pass. I will also run the formatter in check mode over these files, so it would flag any drift, instead of relying on eyeballing.